The transfer optimizer's test suite has a test, AListOfTwentyThousandNodesIsStillSampled, that builds twenty thousand nodes, feeds each one samples, and then checks the win probabilities. It is slow and heavy. Its only purpose is to confirm that lists longer than the sample cap still get at least a minimum number of trials, and the trial-count table test already covers that with its 20000-node case. The large test should go. The remaining test should say plainly that it pins down this floor, so the intent stays clear.

SamplingDrawsTrialsPerNodeBoundedByMaxTrials walks a table of node counts and the trials drawn for each. The rule is 50 trials per node, at most 10000 samples with n per trial, and never fewer than 10. The table already has Case{2000, 10} and Case{20000, 10}, so the floor for very long lists is checked by counting draws. AListOfTwentyThousandNodesIsStillSampled checks the same floor a second way. It builds 20000 NodeManifests, feeds all but one of them slow samples, feeds node 777 fast samples, and asserts that node 777's probability is at least 6/20010 while a slow node's is at most 2/20010. That costs tens of thousands of node setups and feeds. It also relies on a fixed seed and on a statistical margin over only 10 trials. The draw-count case states the same property exactly and without chance.

I am removing the big test rather than shrinking it. Any list with fewer than 1000 nodes never reaches the floor, so a version that small would not exercise the behaviour at all. The property worth keeping is that trials do not drop to zero past the cap. If they did, every node would be ranked by its weight alone.

The remaining test's comment will say this outright: past 10000 nodes the draw still samples instead of falling back to weight. That way the 20000-node case reads as the guard for that regression. No production code changes. FasterNodesWinMoreTrials and WeightsScaleTheProbabilities stay as they are. Nothing else in the file should reference the removed test, though I will check for helpers that only it used.